The parser sources do not follow one consistent formatting style. Template headers sit on their own line in some places and inline in others. Braced initializers have no inner spaces. Trailing comments are column-aligned with padding, constructor initializer lists sit on one line, and wrapped boolean chains break after the operator. We want the whole parser tree, including the grammar helper file, to match the project's formatter configuration, so that future edits produce clean diffs and reviewers see only real changes. Behaviour must stay exactly the same. This is a formatting-only pass.

The grammar helper file holds small templates the parser's actions call: release_node, variable_name, made, deeper, constant, op1, op2, select, extract, make_var, add_extern, add_named_argument, plus inline helpers like string_constant and long_string_constant. Functionally they are fine. made flags expression_too_deep when depth exceeds max_expression_depth, deeper takes the maximum operand depth plus one, and the constructors return a typed_expr made of a node pointer and a depth. The problem is only layout. Each template header sits on its own line, braced returns are written as {n, depth} with no inner spaces, and the select call wraps its arguments aligned under the opening parenthesis.

The rest of the parser is in the same state, and the style it should match is the one the formatter configuration now produces. That style puts the template header on the same line as the declaration when it fits. It adds spaces inside braced initializer lists and uses a single space before trailing comments instead of column alignment. It breaks constructor initializers onto their own line with a leading colon, and puts binary operators at the start of continuation lines. I'm applying that across every parser file in one go rather than file by file, because a partial pass would leave the tree still mixed. Hand-editing just this one file would also drift from what the tool does on the next run.

Some cases in this file need a specific look. select keeps its template header on a separate line, because the full signature would not fit within the column limit. The formatter instead breaks its made call right after the opening parenthesis and packs both arguments onto the next line. constant collapses to a single-line body because it is short enough. op2's header plus signature is long but still fits on one line, so it joins. add_extern likewise joins. Its body, with the if constexpr chain over types, should be left alone apart from whitespace.

Other files go through the same pass. The typed_expr declaration joins its template header, and the token_value union loses its padded comment alignment. The lexer's variable_token switch expands each case onto separate lines, and the powers_of_ten table rewraps. The node headers get split constructor initializers and join their template headers, and the type_number specializations each join their template header onto the struct line. None of these should alter tokens, only whitespace and line breaks. That is easy to check by comparing the files with all whitespace stripped.

I will not touch anything semantic while I'm here, such as names, the depth accounting, or the ownership comments. Any such change should stand in its own commit so this one stays purely mechanical. The only risk is a reflow that changes meaning, for example inside a macro or a raw string. This file has none, but that still needs a glance in the other parser sources.

For testing, the existing parser tests should pass unchanged, and the build should compile to the same behaviour. The useful thing to pin down is a check that running the formatter over the parser directory afterwards yields no further changes. That way the style stays stable and regressions show up in CI rather than in review.